Today the relay panel holds its serial port from start to finish, and the plant cannot do anything about it. For maintenance, an operator should be able to send a command over MQTT that makes the panel let go of the port so another program such as picocom can open it, and then take it back. The switching record has to show who asked for each release and grab. When the panel opens or closes the port for itself, the line stays as it is now. When someone remote asks, the line names them, for example the MQTT topic or the bus caller.

The switching record now writes a grab or release line that carries only the device path. Those events come from the panel's own start and end, so there is nothing else to say. Once the plant can release and grab the port through the port command topic, and perhaps a bus caller can too, a bare "release /dev/pts/3" no longer says who acted. So I am giving grabbed and released a second argument: a free-form cause string. If the cause is empty, the line stays exactly as it is today. If it is not empty, the line gets " (cause)" appended, the same parenthesised form the send lines already use for their text. I picked an explicit string over a flag for "remote" because the cause has to say which remote. Some causes are "mqtt relaypanel/b3/port/set" and others are "bus :1.42 pid 777 busctl", and the record should keep that distinction without knowing anything about either transport.

Every existing caller has to pass a cause now. In this test the logrotate case needs the new signature, and it passes an empty QString since those grabs and releases are the panel's own. The panel's own call sites probably need the same edit, and the MQTT path passes its topic. The command judge and the topics vocabulary already gain the port topic and GRAB/RELEASE. A retained port command is still refused, as a retained channel command is.

In the test I want the parsed details to pin down both forms. A grab or release with no cause must read "release /dev/pts/3" with no stray parentheses or trailing space. A grab or release with a cause must carry it verbatim in parentheses, including the spaces and colons in the bus form. I also check that the four new lines arrive in order after the existing three, which brings the heard count to seven, and that the existing send and exit lines are unchanged. The end-to-end broker test covers the real flow.